Opening a project whose path names a device, a named pipe or some other endless input makes the loader hang or read without end. That happens because the reader only cuts long lines and keeps consuming the input. Loading should fail cleanly with a read or open error in these cases. Ordinary project files must still load as they do today.

Today the LineReader pulls bytes until it meets LF or the end of input. A line longer than kMaxLineLength is only cut after the whole line has been consumed. An input with no line ends, such as a device, is therefore read forever. The loader also calls fopen on whatever path it is given, so opening a FIFO can block before reading even starts. I want three limits. First, opening goes through a helper that accepts only a regular file, with links followed, and checks it via std::filesystem with an error_code so that it never throws. Second, the reader keeps a byte count and returns kError from Fetch once the count passes an overall cap. The cap is 64 MiB, far above any real project file. Third, once a line has non-blank content beyond the limit and another character follows it on that line, ReadLine truncates it, sets tooLong and returns there. It also sets a stopped flag so that AtEnd is false and every later ReadLine fails.

Stopping at the first overlong line, instead of only skipping the rest of it, is what ends a device with no newlines. Trailing blanks and the CR of the line's own end must still not count as overflow. Tests should cover these cases. A 2000-character line plus blanks stays fine. A line two content characters too long yields tooLong and then an error. An in-memory input over the cap fails. Opening a directory path returns null. Any other caller that opens files directly probably also needs a look.